Storing a sysex or meta event copies its bytes several times today. The bytes go into shared global working buffers, then into a global scratch event, and only then into the list node. This wastes work, keeps global mutable state alive between calls, and makes a refused call's effects harder to reason about. Each event's bytes should be written once, directly into the node that keeps them, with no shared buffers. The byte-encoding helpers should write into caller-provided memory rather than growing a buffer, and the tests should check them that way.

Right now the big-endian, var-len and append writers take a ByteBuffer and a position. Each one resizes the buffer to position plus its own length, writes there and advances the position. storeWithLength uses them to build the length prefix in SysexBuffers or MetaBuffers. It then assembles head, prefix and body in the event buffer, and stageAndInsert copies all of that into ScratchEvent before EventList::insert copies it again into a node. That is three copies plus global state. The test helper InsertionState also has to snapshot ScratchEvent's tick and bytes, because a refused call might disturb it.

I'm changing the writers to take a raw uint8_t pointer. writeVarLen returns how many bytes it wrote, and the big-endian writers return the pointer just past what they wrote, so calls can chain. With varLenSize, the caller knows the exact event size ahead of time. EventList::insertWritten can then allocate the node, size its bytes once, and let a callback fill them in place before moveIn. I'm not keeping a single scratch event that is reused across calls, because it keeps the extra copy and the global.

For the tests in this file, VarLen should still check every boundary encoding. It should compare writeVarLen's return value with the expected size and check the bytes written into a 4-byte array. varLenSize(0xFFFFFFFF) must still report at most 4. The big-endian test should pin down two things. writeBigEndian16 keeps only the low 16 bits of 0xABCD1234, giving 0x12 0x34. Chaining it into writeBigEndian32 should end exactly six bytes past the start. The old appendBytes case goes away with the function. These tests will include the new track-format header and the test reader instead of the old smf_writer and internals headers.